The sample pane's Start, End and Range actions and its view-range slider can leave the sample view in a state that a saved state would not keep. With every active range empty, Range sets a view of no width, and a view far outside the times a state keeps, or backwards, can be written too. The pane then shows something that changes or disappears on reload. Every way this pane writes the sample view should follow the same rules as the saved state. An impossible view should leave the current view as it is.

Today showStart, showEnd, showRange and the view-range branch of sliderValueChanged each write idMin and idMax straight into visibleRangeTree through the undo manager. Nothing checks the pair. showRange computes -0.1 and 1.1 times longestActiveLengthMs(), so when the longest active length is 0 it writes 0 to both ends. That is a view of no width. showEnd adds a margin to the longest length and can exceed the times a state keeps. A slider drag over layers without frames has no time span behind it, yet its min and max are still written. The envelope editor, its section slider, the shifting in the active-range code and the file-drop path all write the same kind of view in their own ad hoc ways. So the rule belongs in one place, not in each caller.

I plan to route every writer through a single sharedtimeview::write. It checks that the tree is valid, clamps both ends to ±reachMs, and writes nothing unless min < max after clamping. NaN fails that comparison and is dropped too. The caller's own validity checks become redundant. In showRange I drop the separate isValid guard and add a comment that an empty-range Range leaves the view alone, as E does. The slider branch keeps its tolerance early-return, and a comment notes that a frameless view is simply not written. Clamping, rather than rejecting out-of-reach views outright, keeps Start and End usable near the limits. The state-creation defaults should come from the same header, and a static_assert should tie reachMs to the longest sample the decoder takes, so that real views never hit the clamp.

Tests should check four things. Range with all active ranges empty leaves idMin and idMax untouched and adds no undo action. Ends beyond reach are clamped. A reversed or equal pair, or a NaN, writes nothing. Ordinary Start, End and Range views are written exactly as before.